When a delivery's lines are relayed to the other clients, every relayed line is first copied into a separate buffer, even though the lines almost always sit next to each other in the received text already. For busy relays that extra copy per delivery is wasted work. The relayed text should be taken straight from the received data whenever possible. What other clients receive and what the history ring records must not change.

Today RelayRun owns a QByteArray, m_text. Each call to add(line) appends the line to it and pushes the new size onto m_ends. text() returns that buffer, and line(n) slices it using m_ends. So every relayed byte is copied at least once, and the caller builds the lines as QByteArrays too. Usually the relayed lines form one contiguous stretch of the delivery, with nothing between them. The only exception is a line that is not relayed, such as a ping. I want the run to keep a shared copy of the source delivery and, for each line, take an offset and a length. While each new line starts exactly where the previous one ended, the run only tracks a start and a total length, and text() is a view into the source. At the first gap I copy what has been gathered so far into m_text and append from then on. That way the copy happens only when it is really needed, not always.

Because text() becomes a QByteArrayView, the send paths have to accept views: SlotSender::SendTo and SocketElement::SendData. handleLine should probably return whether a line is to be relayed, so that drain can pass offsets. m_ends now measures positions in text() either way, so line(n) slices the view. The test should build a delivery with pings mixed in. It should check that text() equals the delivery with the pings removed, and that recording the run still matches recording the lines one by one, including when the ring is cleared partway.